Converting an array FETCH reply is slower than it should be. For every row, the client works out each column's handling from the SQLDA again, even though a reply's columns are the same for all of its rows. Large block fetches therefore spend much of their time redoing the same decisions. The conversion of plain replies should be much cheaper per row. The results must stay exactly as they are now: the bytes written to each element and indicator, the position reached in the body, and the way flag-byte failures and every other error are reported.

Right now clt_sqlda_array_conv reads the row count and stores it in main->array_rows. It then runs clt_sqlda_conv_in once per row, passing the row as the element index and advancing position. Each of those calls repeats the per-column work: deciding the step, computing the element size through element_size, and placing the destination at size times element. None of that changes from row to row within a reply. That repetition is the cost I want to remove.

My plan is to work out each column's step once per reply, using the row-step helpers (step_of, counted_length, extent_of, place_values, write_value). Then for each row I only offset the destination by the element size times the row, and the indicator by two bytes times the row. The alternative would be to slim down clt_sqlda_conv_in itself, but it carries every mode: convert_mode, csna, dry runs, flag bytes, wide indicators, windows that cut values. Touching it puts all of those at risk. Instead I will put a front part, rows_by_plan, ahead of the existing loop. It returns how many rows it converted and leaves position just after the last of them. The loop then starts at that row, so any rest, or the whole reply, still goes the old way. The column and size vectors live in a thread_local that only grows, so a reply costs no allocation.

The plan has to decline whenever it cannot match the general path exactly. That covers zero rows, no SQLDA, a column count below one or above sqld, convert_mode, a csna, and a dry run. It also covers a body too short to hold the data offset, or an offset that leaves no room for the column count. Flag bytes are the delicate case. I call clt_col_flags just as the general path takes them for a row, with the kept copy and under the row converter's module name "cltsqadg". If that call fails I return -1, so the error is reported once and the same way it is today. If any flags are present I hand the whole reply back. A column also sends the reply back if it has a wide indicator, if step_of refuses it, or if its extent is larger than its element size, because the general path cuts such a value to its window.

Writes must not land on anything the conversion still reads. Before writing, I check each column's span across all rows, plus its indicator array, against three regions: the SQLDA up to its last sqlvar, the area, and the SQLCA. If any span overlaps one of them, the reply goes the old way. For each row, place_values finds all of the row's values within the body before anything is written. If it fails, the loop stops and that row is left untouched for the general path, which reports whatever it reports. When no row was converted, I subtract kColumnCount so position is still 0, as the loop starts it.

To make this work, element_size has to come out of the other file's anonymous namespace. It becomes clt_sqlda_element_size, declared in that file's header, and its two existing callers, element_step and column, switch to the new name. Both paths then agree on element spacing by construction. The header includes for std::vector and the row-step helpers come along with it.

Tests should check that a plain multi-row reply produces byte-for-byte the same elements, indicators, position and array_rows as the general path. They should cover a failing flag byte giving -1 with the same report, and flags present falling back to the old path. Other cases: a variable laid over the SQLCA or the SQLDA falls back; a body cut off mid-row converts the earlier rows and leaves the rest to the loop with the right position; a column wider than its element, and a nullable column with and without SQLIND.